Exporting a report as a text (.xlt) file fails when the show's project lives in a folder whose name has characters the Windows-1252 code page cannot hold, for example a folder named "Łódź". The project path line is only there to tell the reader where the show lies. It should not block the export. Such characters should come out as "?" on that line. Real report content the code page cannot hold should still be refused, with its line number.

Today `text()` writes the title, both TitleInfo lines and the columns through `oneLine`. Probably the saver encodes the whole result with Cp1252 and refuses any character it cannot hold, reporting the line and code point. TitleInfo[1] carries the project path. So a folder in another script gives an Unstorable error at line 3 and nothing gets written. I don't want to loosen the encoder everywhere, because a cell with "Ω" losing its meaning silently is worse than a refusal. Instead I'll pass just TitleInfo[1] through a helper that keeps each QChar `Cp1252::canEncode` accepts and writes "?" for the rest. A surrogate pair must become a single "?", not two. I'll move the pair test that `codePointAt` already does into a shared `isSurrogatePair`, so both places check the bounds the same way.

The save() header comment needs to mention this exception. The existing test that used "/shows/Ω.zyn" to provoke a refusal should put "Ω" in a pool cell and expect line 7. A command test should copy the show into "Łódź" and check that line 3 reads "?" then "ód" (with ó as byte F3) then "?", while the rest of the path stays intact.